On Linux, a Spanish or French user sees the same word twice in the sidebar. The heading says "ORDENADOR" or "ORDINATEUR", and the scanned volume at its foot, which has no name of its own, gets that same word. The two labels should read apart in every language. The unnamed volume should be called the system's disk, and in English it should be labelled "Computer". Because that is a label, not a name, the done sheet's free-space sentence should read as a label and its figure ("Computer: 84.8 GB free now."), not "Computer now shows …".

Today a volume without a name of its own is shown through the core string "Macintosh HD". The Spanish catalogue turns that into "Ordenador", the same word the interface catalogue gives "Machine", the sidebar's heading. French does the same with "Ordinateur". The existing tests pin that on purpose: the Spanish test's comment says the heading "and the volume under it" name the computer one way. The wish to use the computer's word consistently has put the same label on two separate things. The sidebar shows both the heading and the volume's name in capitals, so the user reads the same word at the top and at the foot.

I'd rather leave the heading alone. It uses the word every other Spanish and French sentence uses for the computer, and changing it would undo that consistency. So "Macintosh HD" should mean the system's disk: "Disco del sistema", "Disque système", "Disco do sistema", "Systemdatenträger". English gets "Computer". Hiding the duplicate when the sidebar draws would also work, but it would hide a wording problem instead of fixing it, and it would still leave the done sheet and other places with a confusing name.

The English volume label "Computer" changes how one sentence reads. "%@ now shows %@ free." sounds right after a real volume name, but after a label it reads as if "Computer" were a disk that shows something. So the English catalogue needs its own text for that key, "%@: %@ free now.", even though the key is itself English. German needs the same shape: "Systemdatenträger: jetzt 84,8 GB frei." I'll check the other languages' versions of that sentence too, though the test only pins English and German. The Spanish and French catalogue entries for "Macintosh HD" change, and so do the Portuguese and German ones if they don't already read as above. English needs an entry if it lacks one. Since this goes through the "Macintosh HD" string, the existing Spanish test that walks both es catalogues may also touch it. I'll reread that loop so its check still holds.

For tests, I'll fix the existing Spanish and French expectations and rewrite their comments. The heading keeps its word, and the unnamed volume becomes the system's disk. A new test goes through every language in `languages`. It builds an unnamed volume through `DiskInfo::make(std::nullopt, 0, 0).displayName()`, so it exercises the real fallback path and not just the string lookup, and checks the exact label per language. It also asserts that the label, uppercased, differs from the uppercased "Machine" heading, because capitals are what the user actually compares. `SCOPED_TRACE` on the language will make a failure easy to place. A second test renders the done sheet sentence through `text` with the localized volume label and a ready-formatted amount, for English and German. The amount is passed in already localized ("84,8 GB") so the test checks wording, not number formatting.

On edge cases, "Disque système" and "Systemdatenträger" carry non-ASCII characters, so the expectations need `QString::fromUtf8`. Uppercasing could in principle fold characters differently, but these words don't come close to colliding with their headings. Both new tests set an override language and must clear it with `setOverrideLanguage(std::nullopt)` at the end, so later tests start in the default language.

The new tests need `InterfaceText.h` for `text` and `Model/DiskInfo.h` for the volume. The German sentence puts "jetzt" before the amount, which is the natural German order, so the test's expected string must match the catalogue exactly.